The single speed test fixture and the batch speed test fixture each carry an identical private helper that collects the texts of the messages the recording main view received. This copy-paste should go. Both suites should read message texts straight from the recording view, so the logic lives in one place.

SingleSpeedTestTest has a MessageTexts() member that walks view_.messages and pushes each message.text into a Texts vector. BatchSpeedTestTest carries a byte-for-byte copy of it. The helper only needs the view, so it belongs on RecordingMainView as a const MessageTexts() that returns Texts. Each fixture can then drop its copy and call view_.MessageTexts(). I prefer this to pulling the helper into a shared fixture base class. It would also serve any other suite that uses the recording view, and it avoids a base class that exists only for one function.

In this file the only caller is the test for a line missing from the catalogue. It compares the result against Texts{c.message}. The batch suite's area-change test compares against its one expected string the same way. What each assertion checks stays exactly the same. The view's helper must keep the same order, the order the messages were recorded in, and return the text only, not the icon.